Today brxpack can write an output straight onto the stub it is reading from: the stub it finds on its own, or the one passed with --stub. That silently destroys the installer program it depends on. Any command whose output would land on a stub in use should refuse up front with a clear reason.

At present AtomicOutputFile::Create, on both the _WIN32 and POSIX paths, sets finalPath_, picks a temporary name next to it, and goes ahead. Nothing checks whether that final path is a file the run still relies on. So an --output that names the stub in use gets replaced when the temporary file is committed. Create is the one place every output goes through, so I'll put a CheckNotProtected(finalPath) guard at the top of both variants and return its error before any temporary file exists. Per-command checks alone would miss some outputs, though brand still does its own early CheckOutputs so it can refuse before loading the stub.

The protected set gets filled in RunBrxpack inside an OutputProtectionScope. ProtectStubsInUse registers every StubCandidates entry for x86 and x64, plus any --stub given to build, exe or brand. The comparison in protected_files probably has to handle differing spellings of the same path and files that don't exist yet; that still needs a look. A test should show Create refusing a protected path, leaving no temporary file behind, and still accepting other paths.